When a song's missing lyric and cover are fetched, the lyrics page should show that song. Its caption should carry the song's name, and its large picture box should show the cover once the download lands. Today the test only proves the cover file is kept on disk. It does not prove the user actually sees it on the lyrics page.

The existing test, MissingLyricAndCoverAreLookedUpKeptAndShown, checks the storage side only. It waits for CoverDisplayPath to hold JPEG bytes and for the download file to vanish. Despite "Shown" in its name, nothing checks the window. Another test in this set asserts that "透明标签3" follows each song start, so the lyrics page probably now takes the song name and the fetched cover. This test should pin that down end to end.

I'll assert that the caption of "透明标签3" equals the song name, and that "图片框3" exists as a runtime::PictureBox. The cover arrives asynchronously, so I poll with WaitFor rather than checking once. Each poll samples the centre pixel of Picture(), and a null image counts as not yet shown. Checking the centre colour lets me compare within a tolerance of 24 per channel against a teal of about (0,128,128), which I assume is the fixture cover's colour. That survives JPEG loss and scaling, where exact image equality would not. std::abs needs the cstdlib include.